The CLI and the dialogs parse whole numbers in separate, slightly different ways. For example, the CLI rejects trailing blanks that the dialogs accept, and an overflow is reported differently by each. The same input should get the same verdict and the same message everywhere. The source files, including the CLI program test, should also match the project's formatter output.

The whole-number parsing is being unified. ParseCliNumber and the dialog's ParseWholeNumber will share one routine that separates "not a number" from "out of range" and tolerates surrounding whitespace. Today ParseCliNumber calls strtoll directly, rejects trailing whitespace and reports range only through errno and the bounds. The magic message ids 4000 and 4001 will become shared named ids instead of per-file constants. Several files also move into new directories, and I am running the formatter over what I touch.

In this test file nothing behaves differently. The posix_spawn call in RunProgram gets wrapped differently, and the long entries of the TalksToTheSimulatorProgram table are split one field per line. The expectations stay as they are. "12a" on a write must still exit with 2 and print "Illegal character in entered value.", which pins down that the unified parser still rejects trailing junk with the same message. The exception-02 and no-response cases keep their exit codes and stderr text. I leave the test data untouched so the reformatting cannot change any expected result.